Tests that need an environment variable set or removed while a process starts now call setenv and unsetenv by hand, and they forget what was there before. This breaks once every test process gets its own FIREBIRD root. I want a scoped helper in the test support library that sets or removes a variable and then puts back its earlier value.

The test support code has TTempDir, but nothing for environment variables. The signal test sets TMPDIR by hand and unsets it afterwards, which clears any value that was there before. That now matters because the tests give each process a FIREBIRD root. To see the engine's configuration folder in TMPDIR, the signal test has to remove FIREBIRD while the program starts, and then FIREBIRD has to come back as it was. Doing this by hand with setenv and unsetenv is fragile, and an early ASSERT return would skip the restore.

So I'll add an RAII class, the same shape as TTempDir. The constructor records whether the variable existed and what its value was. It then sets the new value, or unsets the variable when the value is nullptr. The destructor sets the old value back, or unsets the variable if there was none. Copying is deleted, so a restore can't happen twice.

The empty-string case needs care: a variable that was set to "" must come back set, not unset. That is why I keep a separate bool, `was_`, instead of checking whether the saved string is empty.

The signal test will scope two of these around starting the process. The durations test handles FIREBIRD itself and still needs a look to see whether it should use the helper too. A test of the helper should cover three things: a variable that was set and comes back, one that was unset and stays unset, and the nullptr removal.